The low-level read and write wrappers repeat the same retry-on-interrupt loop four times: once each for reading and writing, on both the Windows and the POSIX side. The Windows side also computes the one-gigabyte cap on a single call inline in two places. The duplication makes the retry rule easy to change in one place and forget in another. I want the loop and the cap written once, so every wrapper shares them. Behaviour must stay exactly as it is: same counts returned, same errno captured, and the same -1 on real failure.

Today osread and oswrite on each platform carry their own loop. It calls _read/_write or ::read/::write, returns the count if it is not negative, and retries on EINTR. Any other errno is copied into err and the function returns -1. On Windows the byte count is first clamped to 1u << 30 because _read and _write take an unsigned count. The four loops differ only in the call and the variable type: int on Windows, ssize_t on POSIX, converted to long.

I'll pull the loop into a small template in an anonymous namespace at the top of the file, before the platform split, so both branches can use it. It takes a callable returning long plus the err reference. Each wrapper then becomes a single lambda capturing fd, p and n by reference. A template over the callable is better than a function pointer with extra arguments, because the two platforms' signatures differ (unsigned vs size_t counts, int vs ssize_t results). A lambda keeps the native call readable. The clamp becomes a tiny part(n) helper in the Windows branch's own anonymous namespace. Recomputing it on each retry costs nothing and gives the same value.

Edge cases to keep: a zero return (end of file, or a zero-length request) must still return 0 and not loop. The lambda's result has to be turned into long before the sign test so the ssize_t and int paths behave the same. errno must be read right after the failing call, which holds because nothing runs in between. osclose is left as is. A test should check that reads and writes still report counts, that a real failure such as a bad descriptor yields -1 with err set, and, where practical, that a signal interrupting a blocked read is retried rather than reported.